On startup the main window first paints with default options and zoom, then switches to the user's saved settings. The splash dialog and opening a file named on the command line also hold back that first paint. The first picture should already show the user's settings and appear without waiting on the splash or the file.

Right now main calls showMaximized, then builds the SplashDialog and calls present, and only after that reads the startup settings, refreshes the menu, repaints, and opens the file named in argv[1]. So the first frame uses whatever resetDesign left in place. Then readStartupSettings, refreshMenu and repaintAll correct it, which shows up as a flash. The splash and the file open also run before the event loop starts, so they delay that first paint. I will move readStartupSettings to just after resetDesign, before the window is built. That way the window is constructed from the real options and zoom. I think refreshMenu and repaintAll then become unnecessary, but I should check that the window really reads its menu state and zoom from the state when it is constructed.

The splash and the command-line file still have to follow the first paint, as they do today. Simply posting them with a zero timer might run them before the window has painted. So I will use an afterFirstPaint hook on the window. The splash has to live in a unique_ptr declared in main, because a dialog created inside the callback would otherwise be destroyed as the callback returns. The minimized case still goes to present(window.isMinimized()).

The bare-window comparison program resizes the window to the available screen size first. Without a window manager, "maximised" is ignored, and the timing comparison is only fair at the same window size. A test should pin down that the first paint shows the user's settings, and that the splash and file open happen after it.